The form-level detection test repeats box-drawing checks that the lower-level detection tests already make, reading pixels straight from the After image buffer. It should instead confirm what the user gets: the object listed with its size, and the box actually visible on screen without its unset corner. That keeps each fact tested once, at the right level.

Right now ARectangleOfTwelveByEightIsBoxedAlongItsOutermostPixels clicks Button8, checks Label32 and the table row, then reads AfterImage directly. It checks three box pixels at 128, the bottom-right corner still at 30, and the region frame at (5,4) and its corner at (50,30). Those rules are the detection routine's own, and the DetectObjects tests already cover the frame value of 100 and the frame's unset bottom-right corner. What none of them covers is that the result reaches the display. I am reworking those tests at the same time, merging the single-pixel and diagonal cases and folding the empty-region case into the other-mode test.

So I will rename the test around the listing and keep the Label32 and row checks. I will replace the buffer reads with two Image1->Pixel reads: (30,17) should be qRgb(128,128,128), which shows the box is drawn on screen, and (31,17) should be qRgb(30,30,30), which shows the corner stays unset. The BeforeImage check stays as it is. This relies on Image1 probably showing the After image as gray RGB, and I still need to confirm that mapping.